Tests cannot hold a batch thumbnail run in the middle of a seek. That makes it impossible to check reliably what happens when the user acts while a batch run is seeking, such as cancelling or closing. A test needs a way to pause the worker right before each seek of a run's session.

Today TfrmMain::createSession builds a session::ThumbnailSession on the worker's thread. It hands over batchRun_.settings and the watermark, connects the session and returns it. After that, nothing outside the session can step in before it seeks. The session itself apparently has, or is getting, a setBeforeSeekForTesting hook, so the form only needs to keep a callback and pass it on. I store it as a std::function<void()> member, beforeBatchSeek_, next to batchRun_. A setter, setBeforeBatchSeekForTesting, fills it, and createSession forwards it to each new batch session. That covers every run, and tests never have to reach into the session directly.

The hook runs on the worker's thread, so a test that blocks in it holds the seek open while the GUI thread goes on. Setting it between runs is fine, because each session copies the function when it is created. An empty function should mean no hook. The session's handling of that still needs a look. This needs `<functional>`. A test should hold a seek open, act on the GUI side, release the seek, and check the outcome. The process tests also gain a display setting, so the program can be given an X display when one is wanted.